A few lines in the message view code break the project's formatting conventions. One `connect` call for the message-box options menu action runs past the column limit. Two ternary continuations, the "Locate Sender"/"Locate Recipient" label and the "Clear Inbox"/"Clear Sent Items" label, sit two columns short of lining up under the first branch. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the MessageView constructor, every menu action is wired to a lambda with `connect`. The line for `mnuMsgboxOptions` is longer than its neighbours and probably crosses the project's column limit. In `PrepareMsgPopup` and `PrepareMsgBoxPopup`, the `setText` calls use a conditional whose `:` line is indented two columns less than where the formatter would align it under the `?`. These are pure layout problems. The logic is already right: `over`, `hasRows`, `inbox`, and `clearTarget_` are used correctly.

I'll apply the formatter's layout by hand, or just run the formatter on the file. The long `connect` breaks after the `this` receiver, and the lambda moves to a continuation line aligned with the first argument. The two ternary continuations each shift right by two columns. I won't restructure anything, for example by pulling the label into a local variable or a helper. That would turn a whitespace-only cleanup into a code change. The other `connect` lines fit and stay as they are.

The same cleanup is probably needed in the frmMain sources, where `SetViewChecks`, `ShowMessageView`, `EndCheck` and `Removal` have long lines of the same kind. Those should be reformatted alongside this file so the formatting check passes on all of them. No new behaviour needs a test. A formatter dry-run in check mode should report no differences, and the existing build and tests should pass unchanged, which shows the code was not altered.